The comments in the Node.js round-trip test, and in the JavaScript writer, the file-type list and their tests, call the no-options output "the design's file". Readers cannot tell what "the design" means. They should name that output for what it is, the plain file.

The header comment of this test speaks of "the design's file", and the comment above prefixedFilesShareOnePage of "the design's plain file". That is the .js file written with no field names, no prefix and no ISO values. The phrase is unclear to anyone who does not already know it. The writer's header uses the same phrase ("byte for byte"), and so do a test row name in the writer's options data and comments in the main window test and the file-type declaration. So the wording has to change in all of those places, not just here. "Plain file" says what the file is: the output with every option off. Where the phrase means the dialog's first two file types, "original two" fits better than "plain".

Nothing here changes behaviour. The one visible effect is the renamed data row "none: the plain file", which changes the tag used to pick that row on a test run. The tests should still build and pass unchanged.